The fake marketplace used by the tests serves its pages as plain GBK, so characters beyond GBK, such as U+20000, cannot be put in an order title or number. The fake should serve pages the way the real marketplace does, so tests can check that such titles arrive intact and that bad order numbers are handled.

Today Page encodes every body with ToGbk(utf8).value_or(""). Any text that GBK cannot hold makes the whole body empty. A test that puts U+20000 in an order title therefore gets a blank page, not the four-byte GB18030 sequence. The reader side already treats pages as GB18030. So the fake has to emit GB18030 as well, or the new test for an order number with an unusual character can never reach the parsing path.

I'll use iconv directly with a "GB18030" target. GB18030 is a superset of GBK, so output for ordinary text stays the same. If iconv_open fails, I fall back to the old ToGbk result. The output buffer is four times the input size plus four bytes, which I expect to cover the output, since no character needs more than four GB18030 bytes. I then trim the buffer to the bytes actually written. The header comment needs to say GB18030 too. The test should pin down that the full title line, U+20000 included, is logged, and that the "订单号含有无法识别的字符！" line appears exactly once, with no consign post and no sale.